The loop that writes an order's lines, and each line's options, exists twice: once in storeOrder and again in a test fixture that builds its own line list for an existing order. Both copies must be kept in step whenever line or option storage changes. There should be one shared way, usable from tests, to store a list of lines with their options for an order id, still reporting a database failure.

Right now storeOrder inserts the order through OrderStore, then loops over c.lines. It sets bestellungId on each line, inserts it, and inserts each option with artikelId set to the new line id. It returns 0 at the first failure. A test fixture repeats that loop word for word for lines it builds itself, with mwst varying by index. I will move the loop into an inline helper in this header, storeLines(db, orderId, lines). It takes the lines by value so it can set bestellungId in place, and it returns false on the first failed insert. storeOrder then reduces to one combined check: `!orderId || !storeLines(...)` returns 0. Because the or short-circuits, no lines are written when the order insert fails, the same as today.

A helper that takes an InvoiceCase would not suit the fixture, which has only a bare QList<TArtikel>, so the helper takes the list directly. The fixture needs to include the header that defines the helper and then call it. Existing tests that store orders through storeOrder should keep passing, and lines and options should still be linked to the right ids. There is no rollback of lines already written when a later insert fails, but that was also true before.